Onboarding has two problems. When the account becomes linked, the flow is meant to end after a short pause. If the notch panel drops its onboarding view in that pause, the flow never ends. That happens after the view fades out, or when a presentation switch replaces the view with a new one. Also, the download email address is lower-cased only for ASCII letters, so addresses with Turkish or other non-Latin letters keep their capitals. Both should behave correctly.

Today finishAfterDelay stores the pending finish in a ScopedTimer member, finishTimer_. The member comment says so outright: a finish still waiting for its pause is dropped with the content. The notch panel destroys the OnboardingLinkContent once the view fades out, or replaces it on a presentation switch, so the timer is cancelled and CompleteOnboarding is never sent. I want the post to outlive the content. If the content is still alive, it should run completeOnboarding as before. If not, it should still cancel pairing and send CompleteOnboarding. To tell which, I'll give the content a shared_ptr it owns and capture a weak_ptr to it in the callback, along with references to the view model and the account pointer. The class contract already says those outlive the content, and I'll extend it to say they also outlive a finish the content has started. The state check, cancelPairing and send move into a free function that both paths share. It returns whether the flow is still in onboarding, so the live path can clear isFinishing_. The test should make the link, make it linked, reset the content, advance by finishDelay, and expect the state to be expanded with exactly one cancelPairing call.

For the email, std::tolower works per byte and leaves multi-byte UTF-8 letters alone. DebugToolsGate already has an ICU root-locale lowerCased. I'll move it into core/UnicodeText next to upperCased and use it in submitEmail. A test with Turkish capitals such as Ç, Ğ and Ö should pin down the exact address that is handed over.